Recording line origins costs more than it should when a writer hands them over. Every settled run is one line with its own origin followed by many lines of another, and it takes two separate calls to note them. Make noting such runs cheap, with each line still keeping exactly the origin it has today, including runs that cross block boundaries.

Today `LineWriter::settleOrigins` notes the first ended line with a single-origin `add` and then, if more lines ended, calls the counted `add(origin, count)` for the remaining `ended - notedLines_ - 1`. That makes two calls, each with its own block-room check, for what is really one run with a distinct head. I want one `LineOrigins` call that takes the head origin, the rest origin and the total count. When the whole run fits in the room left in the current block (`count <= kBlockLines - used_`), it stores the head byte and memsets the rest directly, which needs `<cstring>`. Otherwise it falls back to `add(first)` and then the counted `add(rest, count - 1)`, so the existing block-splitting logic handles the spill. A count of zero returns early. A count of one memsets nothing. A full block (`used_ == kBlockLines`) leaves no room, so it takes the fallback, and `add(first)` starts the next block.

`settleOrigins` then passes its head choice, `writesOrigin_` and `ended - notedLines_` in one call. A test should write runs whose lengths straddle the block size, each begun by a line of a different origin, and check every line's origin and the total line count.